When `nimbrel doctor` runs beside a running nimbrel program that is writing to the same home, it should report the saved status ("Lunch") correctly and exit with status 0, never reading a half-written file. Nothing checks this today, and a concurrent read must not show a corrupted or partial status.

The headless end-to-end test writes once to each workspace and checks that the engine logs a single snapshot for kOne's team. It never checks that another process reading the same NIMBREL_HOME at that moment sees a consistent saved status. The doctor command is the likely reader of that state. If the program writes its status file in place, doctor could read it mid-write. Whether the write path is atomic, for example a temp file then rename, still needs a look.

I'm putting the check right after the snapshot assertion, while the program is still running. That moment is the realistic concurrent case, unlike running doctor after shutdown. The test launches doctor as a ChildProcess with NIMBREL_HOME set and reads lines until the stream ends, with a 20s limit per read. It then asserts that waitForExit returns a status, that WEXITSTATUS is 0, and that the report contains "Saved status: “Lunch”" with curly quotes. The report goes into the failure message so a mismatch shows what doctor actually printed.